Public member functions in the rig simulator and its helpers do not follow one naming rule. Some classes already use capitalised method names, for example the test-side helpers `Host`, `HoldStage` and `Resumes`, and calls such as `ReadDataFile`. Others still use lower camel case, such as `FrameAssembler::feed`, `RigModel::reply` and `load`, and the device and folder helpers. Readers have to remember which style each class uses. I want all public methods to use the capitalised style, with the tests updated to match and no change in behaviour, so the code reads consistently.

`FrameAssembler` exposes a single public method, `feed(bytes, atMs)`. It drops any pending partial frame when more than `kGapMs` has passed since the last byte, then appends the new bytes and returns whatever whole frames of `m_frameSize` are now complete. The frame-assembler tests call `feed` in four scenarios: a frame split over three reads, a partial frame dropped at the next pause, several frames arriving in one read, and a read arriving exactly `kGapMs` later that must still count as within the pause. Nothing about that behaviour is wrong. The only problem is the name, which clashes with the capitalised style used by other public methods such as `ReadDataFile` and `RestoreParameters`.

I am renaming the method rather than adding an alias that forwards to the old name. An alias would keep both spellings alive, and the mismatch would simply move somewhere else. Because this is a rename with no logic change, the declaration in the header, the definition and every caller all have to change together, or the build breaks. That is the useful part: the compiler finds any call site I miss. In the tests, `feed` becomes `Feed` and nothing else changes. The chunk boundaries, timestamps and expected frame lists, including the `1000 + FrameAssembler::kGapMs` boundary case, stay as they are.

The same sweep covers `RigModel`: `reply`, `advance`, `load`, `settlement`, `gaugeReadings` and `setFault` become `Reply`, `Advance`, `Load`, `Settlement`, `GaugeReadings` and `SetFault`. It also covers the folder and device helpers: `hostPath`, `dataRoot`, `root`, `files` and `read` get capitalised names. Their tests need the matching updates. Constants such as `kGapMs` and `kSettings` and the free helpers like `commandFrame` keep their names. Any caller outside the tests, such as the serial-port side that probably feeds incoming bytes into the assembler, still needs a look and must be updated too.

No new test is needed. The existing tests passing unchanged apart from the method names is the evidence that behaviour is preserved. The gap-boundary test in particular confirms that the `>` comparison against `kGapMs` still keeps bytes that arrive exactly on the limit.